Reading a whole contacts register is slow and heavy. The main name list fills a widget item by item and goes through recordsets that copy every value of every row, so a register of many thousand names takes long to load and reload. It also reloads whenever another desk might have changed something, even when nothing did. I want the connection to hand a whole register's rows over cheaply for one read, and to tell cheaply whether a file store has changed since it was last looked at. On a server, where other desks announce their changes, that second answer can stay empty.

Today the only ways to read rows from the connection go through QSqlQuery or recordsets. For SQLite the driver turns every column into a QVariant, and the recordset layer probably copies those again. That is fine for one contact but wasteful for a full register. Other files are moving the name list off QListWidget onto a model-backed view, ElencoNomi, fed from an index. That index needs a fast bulk read of the register and a cheap way to decide whether it has to rebuild. The connection file already digs the raw sqlite3 handle out of the Qt driver in two places, openSQLite and isReadOnly, with the same static_cast expression. I pull that into one helper, sqliteHandle, in the anonymous namespace, and use it in both places and in the new code.

For reading I add readRows. It takes an Access-dialect statement, translates it with translateAccessSql as the rest of the class does, and calls a callback once per row with a RowView. On SQLite I skip Qt entirely. I prepare the statement with sqlite3_prepare_v2 on the raw handle and step it. The RowView reads columns straight from the statement, and text comes as a QStringView over sqlite3_column_text16 with the byte count divided by 2. That view is only valid until the next step, and the header comment states that a row is valid only during the call. A unique_ptr with sqlite3_finalize as its deleter makes sure the statement is released even when the callback or a step error throws. Prepare and step failures go through storeErrorFrom with the extended error code and sqlite3_errmsg, so a caller sees the same kind of error as elsewhere. I assume a storeErrorFrom overload taking a code and a message exists, and that still needs a look.

For PostgreSQL there is no such shortcut worth writing, so I keep QSqlQuery with setForwardOnly and hold one QueryRow. Each step copies the values into vectors of QVariant and QString, so the QStringViews it returns stay alive until the next row. A failed exec calls reconnectIfLost before throwing storeErrorFrom(query), the same pattern used for other server queries. I step with the existing nextRow helper.

For change detection I add changeMark, which returns nothing unless the engine is SQLite and the connection is open. It reads PRAGMA data_version through a raw statement. That value moves when other connections commit, but not for this connection's own writes. So I pair it with sqlite3_total_changes64 for our own changed rows, and ChangeMark compares both fields. Any failure yields nullopt rather than an error, because the caller only wants a cheap hint. Using total_changes64 needs SQLite 3.37 or later, so the bundled library version needs checking.

Edge cases: a NULL text column gives a null pointer and zero bytes, which makes an empty view, and isNull tells the two apart. Integers from a NULL read as 0. The QueryRow sizes its vectors from the record's column count on every row, which is cheap for a fixed query. The SQLite path returns on SQLITE_DONE with no rows without calling the callback.

Tests should pin down several things. Rows and values from readRows should match a recordset read on both engines, with NULL kept distinct from an empty string. Non-ASCII text should come through intact. An invalid statement should raise StoreError. changeMark should stay equal across reads, change after a write on this connection and after a commit from a second connection to the same file, and be empty for PostgreSQL.